A "go depth N" or "go infinite" command currently overwrites the lasting depth limit that "sd" or the start-up default sets. Every later search then stays capped at that depth. A depth given to "go" should apply to that one search only. The persistent setting should stay as it was.

Right now ParseGoParameters writes straight into nMaxDepth. For "go depth" it stores the clamped number, and for "go infinite" it stores 128. A later plain "go" or timed search therefore inherits the last one-off depth, and the user's "sd" value is silently lost. I'll add a separate global, nGoDepth, to this file next to nMaxDepth. ParseGoParameters resets it to 0 at the start of every go and sets it for depth/infinite. A SearchDepthLimit helper prefers nGoDepth when it is positive and otherwise falls back to nMaxDepth. The other option is to save and restore nMaxDepth around each search, but that breaks easily if a search is cut off or a new command arrives in between.

InitDefaults has to clear nGoDepth alongside resetting nMaxDepth to 128. The search code probably still reads nMaxDepth and needs a look so it calls SearchDepthLimit instead. bUciMode becomes std::atomic<bool> in the same pass, probably because "position" handling during a running job reads it from another thread. A test should run "sd 5", then "go depth 2", then a plain go, and check that the last search goes to depth 5.